The modeled-time report gives each controller only its busy time, end time, total requests and register accesses. That is not enough to tell why boards worked on at once overlap or queue. Each controller's entry should also show its configuration and memory requests, and how long it waited for the configuration mechanism, for a driver session and for the processor. Tests and readers can then check the station's time against the model's bounds.

ControllerLine writes one JSON object per controller. It takes busy_ms, done_at_ms, requests and register_accesses from the ControllerAccounting that Machine::Accounting returns, and location from the machine's description. The machine now keeps more than that. Each controller's accounting counts configRequests and memoryRequests separately and records waits for the mechanism, the session and the processor. None of this reaches the JSON, so the end-to-end tests cannot see where a board's time went. Those tests sum keys across controllers with a "key": digits regex, and the plain and fast protocols differ in how many sessions serve them.

I'll add config_requests and memory_requests next to requests. I'll add mechanism_wait_ms, session_wait_ms and processor_wait_ms, using the same Milliseconds formatter as busy_ms. The line is getting long, so I'll break each object over three indented lines, which is still valid JSON. The summing regex expects exactly one space after the colon, and the new keys must keep that form. A test should check that each key appears once per controller. It should also check that the summed config requests times the port latency fit within the station's time.